A logged-in DVR connection gets dropped and reported lost even though the DVR is answering normally. This happens whenever the thread that runs the connection is held busy for longer than the answer time-out. The watchdog counts that busy time as the DVR's silence. Only real silence from the DVR after it has been asked something should end the connection, so a busy client no longer throws away healthy sessions.

Today NoteHeard stamps m_lastHeard, and OnAnswerWatchdog drops the connection once GetTickCount() minus m_lastHeard reaches the session's answer time-out. That clock keeps running while this thread is stuck elsewhere. During that time no keep-alive goes out and no answer is read, so when the thread comes back the elapsed time already looks like DVR silence. The watchdog already treats bytes waiting on the socket as news, but that does not help when nothing was asked at all. I want to measure silence from a question instead. When OnKeepAliveTimer actually sends CMD_KEEP_ALIVE, it records the time of the first unanswered question (m_asking, m_askedAt). Later keep-alives do not move that time forward. NoteHeard clears the flag. The watchdog returns early while nothing is outstanding.

StartWatching must clear m_asking too, so a stale question from before watching starts does not count. The warning text should say the silence came after a keep-alive. The header comment and members change along with this. A test should hold the connection's thread asleep well past the time-out several times, with the simulator answering. It should then check that the session is still logged in, that only its one event was reported, and that the socket's event mask is still FD_READ | FD_CLOSE.